The notifier test for jobs that end together depends on machine speed. It counts on the three downloads (two good, one failing) all ending inside the notifier's normal gathering window. On a slow or busy machine one of them can finish late, so the single summary splits into separate notices and the test fails. The test should check "one summary for jobs that end together" on a machine of any speed, and keep its other checks as they are.

Right now the test starts the three jobs, waits for the first notice and expects it to list all three. Then it waits for the Download button to come back before going on. Whether the three land in one summary depends on their ends falling inside the notifier's default gathering time, kGatherMs. That is a timing guess, and the test's own wording ("ending together") doesn't pin it down. I'd rather not make kGatherMs larger for everyone. Instead, during the run the test sets the notifier's gather time to an hour with SetGatherMs, so "together" means however long this machine needs. It then waits, up to 60 seconds, until btnDownload is enabled and the job activity is no longer Active. The activity takes one last look once nothing runs, and that look is what has seen every end.

At that point no notice should have gone out yet, so I assert fake.notices is empty. Then I set the gather time back to kGatherMs, which probably lets the open gathering close on its own timer, and I expect the first notice to be the same combined one as before. The old wait for btnDownload after the notice is now redundant, so it goes, and its state-cell diagnostics move to the new wait. The test needs the JobActivity and Notifier headers. I still need to check that resetting the gather time affects a gathering that is already open, and that a later run's notice still comes alone.